The test files for concept writes, handle reads, archive requests and commands each build their own concept fixtures and spell out the open-ended validity timestamp themselves. The constant even goes by different names in different files, and every file fills in a ConceptUpsert field by field. That makes the fixtures drift, and a change to the concept shape means touching every file. The concept-write tests should use the same shared way of building a concept row and naming the open end as the rest of the suite. Each test should still check exactly what it checks today.

Right now this file has its own `concept_x` helper, which takes an optional branch. It returns a fully spelled-out `ConceptUpsert`: id "x", title "X", content "about x", no embedding model, valid from 2024-01-01, valid to `testing::kOpen`, not retired, and the given branch. Every test calls it again. `NineValuesInParameterOrder` mutates a copy. `InsertsThenRestatesKeepingTheMintingLineage` compares a pipe-joined row against a string built from `kOpen`. `TriggerRefusalsAreClassified` passes "b1" through the helper's parameter to put x on a fork. The other test files are being moved onto a shared handle-ledger fixture and a shared `concept_row` builder, with `kOpenEnd` as the single name for the open end. This file would be the odd one out, still carrying a private builder and a differently named constant.

I want x written once, as a namespace-scope `const ConceptUpsert kX` built by `testing::concept_row("x", "2024-01-01T00:00:00.000000Z", std::nullopt, "X", "about x")`. The "about x" text is what the row assertion reads back. Tests that need a variant copy it: `ConceptUpsert value = kX;`, then change `retired` or `embedding_model`, or set `y.id = "y"`. I could keep a function wrapper around the shared builder. But x itself is only ever copied and edited, or put on a branch, and a named constant reads more plainly as "the row every test here first writes".

For the branch, I'd rather not keep a parameter. `ConceptUpsert` already has `on_branch`, and the archive tests call it on an rvalue (`std::move(on_side).on_branch("side")`), so it is probably rvalue-qualified. Since `kX` is const, I'll write `ConceptUpsert(kX).on_branch("b1")`. That builds a temporary copy and puts it on the lineage, so the branch choice is stated the same way as elsewhere in the suite.

The behaviour has to stay identical, and that depends on what `concept_row` fills in by default. The insert assertion expects the embedding model to read back as NULL, valid_to to be the open end, retired to be 0, and the lineage to be "main". So the builder, with its third argument left as nullopt, must give no embedding model, an open end equal to `kOpenEnd`, retired false and no branch. `concept_params(kX, ...)[3]` must still be Null, and `params[8]` must still come out as "main" when no branch is set. I'll check what that third slot actually controls before relying on it. I also need `kX` to be safe to build during static initialisation. If `concept_row` reads a non-constexpr global from another translation unit, its value at that point is not guaranteed. `kOpenEnd` should be a constexpr string, and the builder should touch nothing else at namespace scope.

Beyond this file, `kOpen` has to disappear from the shared testing namespace, or at least stop being the name in use, in favour of `kOpenEnd`. That way the handle-read file's local copy and this file agree. The using-declaration here changes accordingly, and the expected row string is rebuilt from `kOpenEnd`. `row_of_x`, `fork` and `count` come from the `WriteLedger` fixture and stay as they are.

No new assertions are needed. The existing ones already pin the behaviour that matters. The nine parameters must come out in order with stamp, retired flag and "main" lineage. A plain insert must produce the exact stored row. A restatement must keep the minting lineage. Re-writing at the same stamp on b1 must be refused as a recorded-at regression. Writing x to main after it was minted on b1 must be refused as cross-lineage. A later write on b1 must succeed. One prepared statement must serve both x and y. If all of these pass unchanged, the shared builder reproduces the old fixture faithfully.